When several cells of the panel display change at once, each one is repainted as its own small area. The unit's picture underneath is then drawn in fragments, split across worker threads on every display. Changed cells should reach the screen as one block.

Right now Refresh takes the dirty-cell mask from screen_ and walks it bit by bit. For each changed cell it calls DrawCell and then schedules layer->update with that cell's CellRect. When two cells are far apart, for example 5 and 10, the pending paint area becomes a ragged region of separate rectangles. The painter then hands the picture under the layer to worker threads in pieces on every display. Instead I will build the bounding rectangle of all changed cells with QRect's union, and issue a single update after the loop. I skip that update when the rectangle is still empty, which happens when nothing was dirty. This repaints some unchanged pixels between the cells, but copying one block should be cheaper than a fragmented region.

The test watches paint events on the picture widget through an event filter. It should confirm that a refresh touching cells 5 and 10 produces a paint region with exactly one rectangle, and that the region covers both cells' rectangles translated into the picture's coordinates.